The month-keyed staff and wage data functions take the month as a bare int. Each caller turns the current month into a number, and each function turns it back into a Month before touching the tables. This round-trip is noisy. It also lets a plain integer pass where a month is meant, and it hides the "no current month yet, use the start month" rule in a helper. Month should flow through these paths as a Month from the caller to the table calls, with no change in behaviour.

Today LoadErrorRows and WriteErrorRows take an int month and rebuild Month(month) for StaffTable::ReadMonth and for rec.sMon. The other staff functions (LoadMonthRows, ImportMonthRows, MonthHasErrorRows, WriteMonth) do the same. WageSheet stores month_ as an int, computed in its constructor from ctx.state.CurrentMonth.value_or(Month::Start()).Number(), and converts back at every WageTable call. ListMonth does the same fallback for the error-row list. The int carries no more than the Month does, so the conversions only add places where a wrong number could slip in.

I'll change every one of these signatures to take Month and pass it straight through to StaffTable and WageTable. For WageSheet I'll have the constructor take a qm::Month rather than reading the app state itself. I could keep the optional fallback inside the class, but passing the month in puts the choice of month with whoever opens the sheet. ListMonth then has no purpose and goes away. Its callers probably need to apply the value_or(Month::Start()) fallback themselves, and I need to check each one so the "no current month" case still lands on the start month. The bound check in Load becomes month_ <= MaxWageMonth, which needs Month to support <= with the same ordering as Number(). WageSavedMessage now gets month_ instead of MonthText(), so it needs an overload taking Month, and its text should match what MonthText gave.

A test should pin down three things. Load, save and error-flag queries for a given Month read and write the same rows as before. The boundary month equal to MaxWageMonth still loads. The saved-message text is unchanged.